The generalized entropy is evaluated the same way for every choice of a, b and c, including c = 0. There the power (rho/tau)^c is identically 1, so each voxel pays for a power and extra logarithms that contribute nothing. I want the c = 0 case evaluated as the plain Shannon-type form, which is cheaper, in the same pass that builds the densities. Entropy and gradient must stay exactly as before for any a and b. This matters because c = 0 is a common setting and this evaluation runs on every minimiser step.

For each voxel, GeneralizedEntropy first fills rho with content divided by multiplicity. It then goes through the voxels again and forms gamma = tau((1 - a) + a(rho/tau)^c), with a power and logarithms per voxel, adding dS/drho into g and the entropy into sumS. At c = 0, gamma collapses to tau whatever a is, and the a·c·k correction term in the gradient vanishes. What is left is w·log(rho/tau) with w = 1 - b, plus the constant w in the gradient. I will branch on c == 0.0 in the density loop. The general per-voxel terms move into a separate const helper that only the c != 0 branch calls. The channel sign and the accumulation of entropy and total stay shared after the branch.

The risk is that the shortcut drifts from the general form. I cannot simply compare it with the general path at c = 0, because that exact value now takes the shortcut. So the new test compares c = 0 against c = 1e-9, where the general path runs and differs only by terms of order c. A relative tolerance of 1e-7, plus 1e-12 for values near zero, leaves plenty of room for that. I run it for a = 0 and a = 0.4 with b = 0.3. The shortcut ignores a, so both runs check that a truly drops out. I compare both channels' entropies and every gradient entry.

For the test state I set varPlus_ and varMinus_ so that rho sits at the prior times 1 + 0.6·Noise. Using different noise seeds per channel probably keeps rho/tau away from 1, so the logarithms are not trivially zero. The minus channel uses -m·priorMinus_ under the square root, which assumes priorMinus_ is negative. I collect the gradient from gradientSegments_ after each EvaluateEntropy call. Because g is added to, I still need to check that EvaluateEntropy resets the segments first. If it does not, the second form would accumulate on top of the first.

I also add {0.4, 0.3, 0} to the finite-difference test's parameter sets. The existing c = 0 entry has a = b = 0, which would not catch a wrong w or a wrong constant in the shortcut's gradient. Separately, the LBFGS driver now receives the true 2wD gradient. It scales gradientTolerance up by 8 and decreaseFactor down by 8 so that accepted steps and stops stay where they were. The example tests then go back to the condition files' cycle counts.